Several parts of the code base each carry their own private helper that compares two strings while ignoring ASCII case. A few also carry a helper that lowercases text. The copies are nearly identical but carry different names, so a fix to one can easily miss the others. I want one shared case-insensitive comparison and one shared lowercasing routine, used everywhere, with no change in behaviour.

In this file a local `EqualsIgnoringCase` takes two string views. It returns false on a length mismatch and otherwise compares byte by byte through `std::tolower` on unsigned char. `AppendProfileOptions` uses it to skip `-acodec` and `-vcodec` when the codec is "auto". The command-line app has `SameNoCase`, settings storage and disc import each have an `EqualNoCase`, and the INI document has its own `Lower`/`EqualNoCase` pair that folds only 'A' to 'Z'. The task list controller has a string-returning `Lower`. I am putting one comparison and one `ToLower` into a small platform header. I am not promoting this file's copy, because the helpers here sit in an anonymous namespace and other places could not use them without dragging in unrelated code.

Each caller needs the new include and a `platform::` qualifier, except code already inside the platform namespace. Disc import passes `std::string` arguments, so string views must accept them. One thing to check is that `std::tolower` in the "C" locale matches the INI code's explicit A–Z folding. Tests should cover differing lengths, mixed case such as "AUTO" against "auto", empty strings, and bytes above 127 that must compare unchanged.